The sources do not match what the project's formatter produces. Some lines are wrapped where they would fit, and others run past the column limit. Run the formatter over the calibration code and its tests so that a format check passes and later diffs carry no layout noise.

In clb_fixed the call to std::to_chars is broken across two lines inside the argument list. The check that drops the leading minus from a value that prints as all zeros is split into an if and a separate s.erase line. The formatter wants different shapes. It breaks right after "auto r =" so the whole call sits on one continuation line. It puts the short if and its erase on a single line. Nothing about behaviour should move. The fixed-notation conversion with the given decimals, the negative-zero cleanup and the left padding with spaces to width all stay exactly as they are.

I am running the formatter rather than hand-editing, so the result matches what it emits. The same pass changes other files too: the comment after ClbFit::m, long EXPECT and clb_fit lines in the tests, the e2 expression in disagreement, and the point_sets table rows. These are all layout only. No test needs to change. The existing clb_fixed and fit tests should pass unchanged, and a rerun of the formatter should leave the files untouched.